The parsers that turn received DIMSE command elements into request and response structs are hard to read and easy to get wrong. Every required field is threaded through a chain of "only if the last one succeeded" checks. As soon as one required element is missing, none of the later fields get read, so the struct is left half-filled. I want each parser to read every field it can. It should still fail with an error that names the first missing or unreadable required element, in the same order as today. Adding a required field should be a single line.

Right now `Elements::required` and `Elements::requiredUid` each return an `OFCondition`. They give `EC_Normal` when the slot reads, and otherwise whatever the private static `missing(slot)` builds: a parse failure with the text "Element: (0000,xxxx) name", using the slot's element number and name from `kSlotNames`. Every parser, whether `parseRequest`, `parseEchoRequest`, `parseStoreRequest`, `parseActionRequest` or `parseEventReportResponse`, chains these as `cond = ...; if (cond.good()) cond = ...`. The first failure wins. It also means that nothing after it is read. In the store request, for example, a missing SOP class UID leaves the instance UID and the priority untouched.

The error reporting is fine. The shape of the code is the problem. The condition plumbing repeats in every function, and a new required field means another guarded assignment that is easy to misorder or forget to guard. I would rather let `Elements` remember the first failure itself. Then each parser just asks for everything it needs and checks once at the end.

I'll replace the two methods with `require` and `requireUid`, which return nothing. On failure they call `noteMissing(slot)`. That records the slot in a new `int missing_` member, starting at -1, only if nothing is recorded yet. A public `missing()` then returns `EC_Normal` when `missing_` is still negative, and otherwise the same "Element: (0000,%04x) name" failure as today, built from `kSlotNames[missing_]`. The message text does not change. Because the first failure is kept and the calls run in the same order as the old chains, each parser still reports the same element. The difference is that every readable field after the missing one now gets filled in.

I considered keeping the return values and collapsing the chains with a helper. That still leaves each call site carrying a condition. Collecting the state on the object is simpler. It does mean `Elements` is no longer used read-only: `require` mutates it, so every parser has to take `Elements&` instead of `const Elements&`, and `parseRequest` becomes void. Whatever builds the `Elements` and calls these parsers needs a look to make sure it passes a non-const object. If one `Elements` were ever reused across two parses, `missing_` would carry over, so I should check that it is built fresh per command.

The ordering of the follow-up checks matters. In `parseEchoRequest` the "C-ECHO-RQ announces a data set" error should still come only after the required elements are confirmed present. So I check `missing()` first and then the data set type. In the store request and the event-report response, the optional elements and their `opts` bits are still read only once `missing()` is good, as before. `parseActionRequest` can just return `elements.missing()`. `DataSetType` and `Priority` were already assigned unconditionally, but from the default of 0 when an earlier element was absent, so reading them now gives them their real values there. With the defaults of 0, they behave as before when their own element is missing.

Tests should pin down three things. First, a command missing two required elements reports the earlier one in parse order, with the same tag and name text as now. Second, fields that come after a missing required element are still filled in. Third, a complete echo, store, action or event-report command parses exactly as before, including the echo data-set rejection and the optional store and event-report fields.